Every record-based frame (KOB50, PYR31, KOB22, KOB2x, KOW03 and probably others) carries its own copy of the same binary-load routine: decode the record, load the tail bytes, show the record under a loading guard, then report. The copies have already drifted in their final reporting step. I want that load sequence to live in one place, so each frame only describes its own record and behaves the same on loading as it does now.

In TFrameKOB50 today, InitializeDataBin decodes the bytes with TRecordKOB50::Decode and calls Tail.Load with TRecordKOB50::kLength and IsOwnLoad(). It then shows the record inside a TLoadingGuard scope, so change handlers stay quiet while the widgets are filled, and finishes with Report(). PYR31 ends with SetHexString(BuildHexString()), and KOB22 and KOB2x end with SetHexString(QString()). Apart from the record type and that last step, the routines for KOB50, PYR31 and KOB22 are identical. KOB50 also overrides SetHexString only to forward it to TFrameTelvar::SetHexString, which adds nothing. I'll move KOB50 and its siblings onto a shared record-frame base and delete the per-frame InitializeDataBin and the forwarding SetHexString. A frame that decodes differently, such as KOB2x with its table, supplies only a decode hook.

The risk is in the reporting step. Folding everything into one sequence must not change what each frame does after a load. KOB50 still has to report through its own Report(), and I need to check how the shared base handles frames whose old code set an empty hex string. BuildHexString on PYR31 loses its const, probably to match a hook the base calls, so I'll check that signature in the others too. Tests should cover several things: a load shorter than kLength, which should decode zero-padded; tail bytes past the record surviving a round trip; no report firing while ShowRecord runs; and the hex string after a KOB50 load matching what it produced before.